The kennel command recomputes the coefficient of inbreeding for every dog each time it runs, which is slow for large kennels. It should reuse previously computed figures when the user asks for caching, so repeated runs on an unchanged kennel return quickly with identical results.

Right now runKennel loads the kennel, takes the generation count from a.generations (falling back to kDefaultCoiGenerations), and calls coiOfEveryDog. That computes the whole pedigree again on every run, and it produces the figures used by both the JSON and the non-JSON output paths. The cost is in that one call, so the fix belongs there. I mean to route it through a cached variant in the kennel figures module. It takes the same kennel and generation count, plus a.cache and loaded->folder, so it knows whether caching is enabled and where the cache sits next to the kennel data. Keeping the logic in the library rather than in the CLI lets other commands reuse it later.

The cache key probably needs to cover the generation count and some signature of the kennel contents. Otherwise edited dogs or a different depth would serve stale figures. When caching is off, the results should match coiOfEveryDog exactly. The argument parsing for a.cache and the new header need work in other files. Tests should pin down three things: cached and uncached output match, changing the generations or editing the kennel invalidates the cache, and a missing or corrupt cache file falls back to computing.